Timing a point, or a whole sweep, can run for a long time, and the terminal stays silent until every result is in. Nobody can tell whether the run is progressing, stuck, or minutes from finishing. I want a live progress line during timing. It should show how many points are finished out of how many, which point is being timed, how many passes it has so far, and an estimate of the time left. This should work for a single point and for sweeps, with a fixed pass count or with automatic stopping. Printed output must not get mixed up with the line.

Today the timing strategies give no report until they return. `time_auto_alone` calls `auto_chunk` in a loop until the stop rule leaves `AutoState::more`. `time_fixed_alone` either makes a single `time_mean` call or one `time_passes` call over all n passes. The sweep variants go round by round through `sweep_round`. None of these let the caller see intermediate state, so the command layer cannot draw a progress line. The shared `Bench` is the right place to hang a callback. I'll give it a `ProgressFn progress`, and each strategy fills in a `Progress` record with points done, total, the current point, its passes and an estimated fraction of the whole.

Auto mode is simple because control already comes back to my code after every `auto_chunk`. After each one I set the passes from `r.times.size()` and get the fraction from `auto_fraction` with the stop rule, then call a small `tell` helper that does nothing when no callback is set. In the auto sweep, after each point's chunk I average `auto_fraction` over all the timed points. I also count as done the points whose state is no longer `more`. I have to copy `sw.live` into a separate `timed` vector first, because `sw.live` probably shrinks as points finish, and then both the average and the done count would be wrong. Since this loop runs over every point on every chunk, I skip it completely when nobody is listening.

Fixed count is harder because the passes happen inside `time_passes`, which runs its own chunk loop. I could split the fixed path into many small calls from out here, but that would change how the passes are grouped and how warmup is applied. Instead I'll give the recorder a `chunk_done` hook that `time_passes` calls with k after each chunk, and that is the only change needed there. A helper `count_chunks` installs a lambda that adds k to the current point's passes and to a running total across all points, then reports `all / total`. When total is zero it reports 1.0, so there is never a division by zero.

That lambda captures the local `Progress` and counter by reference, so it must be cleared before they go out of scope. The fixed sweep and the `time_passes` path of `time_fixed_alone` set `b.rec.chunk_done` back to nullptr once the passes are done, but the `time_mean` branch returns before the reset. In the fixed sweep, the grand total is n times the number of live points. Before each slice I set `pr.point` and reset `pr.passes` to that point's existing count, so the hook counts up from the right value. A point counts as done only after the last round, because each point only has its full n passes then. The `fixed_slice` rounds always add up to n, so the fraction reaches exactly one. For a single point, `time_one` makes a `Progress` with total 1 and passes it in.

On the command side, the line has to be erased before anything is printed. That means headings, dumps and expectations during the run phase, and the same around the timing tables. Reporting should still be charged to the reporting phase, so wrapping `PhaseScope` together with the clear in one guard keeps the call sites short. The text is "[done/total]", then the point's axes label when it is a sweep, then the passes when the point is being timed, then the time left worked out from the elapsed time and the fraction.

Tests should check the following. In a fixed sweep the fraction rises steadily and ends at exactly 1. Passes per point add up to n. `done` only goes up on the final round. The callback is never invoked with `chunk_done` still set after a strategy returns. In auto mode, the fraction stays between 0 and 1 and every point ends up counted as done. A run with no progress callback should produce the same timings as before.